The picture control writes its "animation thread did not end within the stop bound" warning through the global install context singleton. Because of that, the controls code depends on the app's install context, and its tests have to read that singleton's log path. The control should write to a log file its owner chooses, and stay silent when none is set.

Right now CPictureEx::Stop calls CInstallContext::Instance().Log when the animation thread has not ended within kStopBoundMs. It then resets the canvas and returns. The control therefore pulls in app/install_context.h, and the test ThreadPastTheStopBoundKeepsItsCanvas reads CInstallContext::Instance().logPath to find the message. The install context is also gaining a ProxyRouter dependency in its constructors, with Instance() passing ProxyRouter::Instance(). That makes the singleton a heavier thing for a UI control to reach into. A cleaner design gives the control its own log path, set by the owner through LogTo, and has it append the formatted line with install_log::AppendLine and text::Format. If logPath_ is empty, it skips logging.

I keep the message text as it is, so the test can still search for "animation thread did not end within 5000 ms". The owner that creates the picture control probably needs to call LogTo with the install log path, and that still needs a look. In the test I make a ScopedTempDir, call LogTo on Install.log inside it, and read that file back. I also drop the install_context.h include.